The formula evaluator gives wrong numbers when values are written side by side. A text like "2(3)", "(2)(3)" or "(2)3" has no operator between its values, so the evaluator answers with whatever the last applied operator produced, or 0 if no operator was applied, and it does this without any error. Written formulas use juxtaposition to mean multiplication, so I want it read as "*" with the usual priorities: "2^3(2)" should be 16. Blank-joined digits must still form one number. Any reading the evaluator has no number for must be refused, not guessed. Error texts keep their "出错：" prefix.

Today ToPostfix does not track what came before an operand or a "(". In "2(3)" it flushes 2, stacks "(", reads 3 and closes the bracket. The token list ends up with two values and no operator. EvalPostfix returns the value of the last operator applied, or 0 when none was applied. So "2(3)" comes out as 0, and "2(3)+1" quietly drops the 2 and gives 4. That is worse than an error because nothing tells the user the number is wrong.

The fix belongs at tokenisation. I will keep one flag, valueEnded, that is true when the last thing read was a whole value. That happens when an operand is flushed by a following non-operand character. A ")" leaves the flag alone, so a closed parenthesis counts as a value exactly when its inside ended with one. A "(" or an operator clears the flag. When a new operand starts, or a "(" arrives, while the flag is set, I insert a "*". I will move the existing priority-popping loop into a small pushOperator lambda so the inserted "*" goes through the same shunting rules as a typed one. That is what makes "2^3(2)" pop the "^" first and give 16.

One alternative is to rewrite the text with "*" before parsing. That clashes with blanks inside operands and with the leading-zero handling. Another is to multiply leftover values at the end of evaluation. That ignores priority: in "1+2(3)" the "+" would already have consumed the 2 and the 3. Inserting the operator in the postfix builder is the only place where precedence comes out right for free.

There are several edge cases. Blanks still join operand characters, so "2 3" stays the single operand 23 and "1 000" stays 1000. That happens because the "*" check fires only when a fresh operand begins (opBegin == opEnd). "2.(3)" works because "2." is one operand. "()" still contains no value and gives 0, since "(" clears the flag and ")" does not set it. The leading "0" before a sign needs no special case, because the sign that follows is an operator. An unmatched "(" still ends up in the token list and fails as an unrecognised operand, as before. A ")" without "(" is still ignored. Because that ")" keeps the flag set, "2)3" now reads as 6, and I should confirm that is acceptable. The header comment must be updated. Its line saying the result is the last operator's value, 0 when none, becomes misleading, and the new rules need describing.

As a guard, EvalPostfix will fail with msgUnrecognised whenever more than one value is left on the stack. With the inserted products this should not happen. If some path I have missed still produces it, the evaluator refuses instead of returning a wrong number. Separately, fail builds its message through the shared Messages::errorText helper instead of gluing on "出错：" by hand, in line with the other callers being moved to it. I need to check that the helper produces exactly the prefix the comment promises.

Tests should check that 2(3), (2)(3), (2)3 and 2.(3) are 6. They should check that 2^3(2) is 16 and that 1+2(3) is 7. They should confirm that "1 000" is 1000, "2 3" is 23, and "()" and blanks give 0. An unmatched "(" must still fail. Error messages must keep their "出错：" form.